Saving labour rates and other cost tables from the settings dialog writes straight to the store. That save cannot be undone from the master editor's undo menu. Also, the open estimate's statement is not reliably told that the tables changed. The save should be one undoable step, like the other master edits.

Right now frmRoumu::accept calls SaveCostTables on mSession.store() with mRead and mWanted. It catches RowChangedElsewhere so it can refuse a change another PC made while the dialog was open. This path goes around the MasterDocument undo stack that frmSub3 already uses for its undo and redo items. The class registration and deletion handlers in frmSub3 and the bulk price dialog are moving to methods on MasterDocument. The cost-table save should do the same.

I'll give frmRoumu a MasterDocument reference, kept as mMaster next to mSession. accept will then call mMaster.saveCostTables(mRead, mWanted). The same RowChangedElsewhere handling stays around it, so the check for another PC's change still works. That means saveCostTables has to let that exception through unchanged.

frmSub3::SUB_5 passes its mMaster. frmSub3's constructor also connects costTablesChanged to EstimateSession::costTablesEdited, so the open statement follows an undo as well as a save. The tests need to build a MasterDocument over d.store() and pass it in. A useful test is that OK leaves an undo step that restores the previous tables.